Audio sent by the live push carries stamps that follow wall-clock arrival, not the audio itself. Each captured PCM block gets the capture clock's current millisecond, bumped by one if it would repeat. So the stamps jitter with delivery and do not match the encoder's frame duration. The server's clock drifts, and tags can come out of order against the video. Audio frames need stamps that step by exactly one frame's duration. When the capture really loses samples, the stamps should realign visibly.

Right now `inputRecordData` copies each incoming block whole. It stamps the block with `audioCapture(nowMs())` and forces the stamp to be strictly greater than `lastCaptureStamp_`. So a block's stamp reflects when the capture thread handed it over, not how many samples came before it. Back-to-back deliveries end up one millisecond apart even though each holds a full block of audio. I want to derive stamps from the sample count instead. I'll cut the stream into the encoder's `frameSize` bytes and stamp each frame by its byte offset, using samplerate × channels × 2 bytes per second, on top of an anchor taken from the capture clock. Nudging the existing +1 rule would keep arrival jitter in the stamps, so it's not enough.

This state lives only on the capture queue. I'll replace `hasCaptureStamp_`/`lastCaptureStamp_` with a `TRVAudioFrameClock` member built from the encode params. `startAudioLiveStream` resets it, and each block is pushed through it with a callback that enqueues a `TRVAudioFrame`. If arrival runs well ahead of the sample clock, the capture lost samples, so the clock re-anchors and we log it. A zero `frameSize` has to be guarded, and so do zero rates. Tests should pin several things: consecutive stamps differ by exactly one frame's duration, leftover bytes carry over between blocks, reset starts clean, and a gap triggers one re-anchor. Alongside this, the send loop should emit video first when audio leads during a backlog, and the RTMP sender should log its clamped stamps.